The mbarrier parity wait in our sm_90+ intrinsics header always acquires at CTA scope. That is correct when the barrier's phase is completed by the block's own threads and TMA copies. It is not enough when the bytes come from other blocks of the cluster, as with st.async remote stores. There the waiting thread must acquire at cluster scope, or its reads of those bytes are not ordered after the remote writes. Kernels need a way to request a cluster-scope acquire on this wait. The existing CTA-scope behaviour must stay the default and keep its cost, and the emulated build must be able to check which scope was used.

Today mbarrier_try_wait_parity issues mbarrier.try_wait.parity.shared::cta.b64, which is acquire at CTA scope by default, inside a single asm block. mbarrier_wait_parity loops on it, with the retry loop marked for sass-cost, and ends with a compiler memory barrier. Under QUENNA_EMULATED the wait forwards to emudev::mbar_try_wait_parity. The pointer overload just casts the shared pointer and calls the address overload. The only scope anywhere in this chain is CTA.

That is a real problem for the st.async path. The header's own summary says those remote stores complete their bytes on a transaction barrier, and the emulator's interface notes that this completion releases at cluster scope. A CTA-scope acquire only orders the waiter after what its own block released, so block 0 in a cluster reading bytes written by blocks 1 to 3 has no formal happens-before edge. The emulator's checker is being taught to report exactly that case as an early read. So the existing st_async test, which waits through ClusterTransactionBarrier::wait, needs a cluster-scope wait to stay clean.

I'll add a WaitScope enum with CTA and CLUSTER, and make it a template parameter on all three wait functions, defaulting to CTA. Every existing caller then compiles unchanged and keeps the cheaper instruction. The cluster variant costs an L1 invalidation on sm_100, so making it the default would penalize every TMA pipeline for no reason. A runtime argument would put a branch into hot loops. It would also make it harder to keep the asm as a constant instruction string, and `if constexpr` selecting between two asm blocks avoids both problems. The cluster form is mbarrier.try_wait.parity.acquire.cluster.shared::cta.b64. The barrier still lives in the caller's own shared memory, so the state space stays shared::cta and only the acquire qualifier changes. Operands, the selp into done and the "memory" clobber stay identical. The retry loop and its sass-cost markers, and the trailing compiler barrier, stay as they are. The only difference is that the scope template argument is passed through.

The emulation side needs the matching MemScope, Cta and Cluster. It goes as an optional argument on mbar_try_wait_parity and its siblings, defaulting to Cta. In the emulated branch I map WaitScope::CLUSTER to MemScope::Cluster and everything else to Cta. mbar_wait_impl must pass the scope to check_mbar_acquire on both the fast path, where the phase is already complete, and the path after suspend. The checker's header comment and the early_reads description should explain that bytes issued by another block need a cluster-scope acquire.

On edge cases: a barrier that is completed by a mix of local TMA and remote stores needs CLUSTER. Callers that go through CUTLASS's ClusterTransactionBarrier::wait still get whatever CUTLASS emits, so those that consume remote bytes should switch to our wait. Which kernels besides the test do that still needs a look. The header's top comment should also mention that the wait can acquire at CTA or at cluster scope.

For tests, st_async_kernel should wait with mbarrier_wait_parity<WaitScope::CLUSTER> on the barrier's raw uint64_t. I'll use phase 0 and keep a generous suspend hint. It should then pass the checker with no early reads. Ideally a negative case pins that the same kernel waiting at CTA scope is reported as early reads. The existing TMA stage test stays on the default and must keep passing unchanged.